The cell table code reads BIFF record headers by hand in several places: when finding where each row starts in a stored block, and when the reader checks each incoming record. It also repeats the sorted row lookup three times and carries one long function for checking records. The "raw" name for cells kept as their own records says little about what they are. I want the code to read records the same way as the rest of the workbook, to name those cells for what they hold, and to be split into readable pieces. What files load, and the bytes written back, must stay the same.

Today the table walks records in two places by reading the type and length with get16 and stepping on by 4 plus the length. CellTable::rowRecords does this to find where each row begins in a block kept as read. CellTableReader::add does it too: it takes the length from the header and checks it against a minimum that a switch sets, with 16 for ROW, 10 for RK and LABELSST, 14 for NUMBER and 6 otherwise. The workbook side is moving to a shared RecordWalk for the same job. So the table should use RecordWalk as well, and read data sizes from firstPart() instead of from a length it parsed itself. In the reader I keep one rule. A record that RecordWalk cannot step over makes add return false, just as the old check on fewer than 4 bytes did.

The row lookup, a lower_bound on Row::index that inserts when the index is missing, appears in parse's rowAt lambda and in rowForWriting. I'll make that one rowIn helper, and add a cellAt helper for the column search that find and parse both use. Parse loses two things here: the hint that tried the current row and the next one first, and the push_back fast path for cells that come in column order. Every cell now pays a binary search. Since blocks are small I expect that to cost little, but I should measure parse on a large sheet before I settle on it. The body of the cell callback becomes CellTable::addCell. It still overwrites an earlier cell of the same column. It still stores FORMULA3 and FORMULA4 under rt::Formula, now through isFormula.

The Raw kind becomes Records. rawIndex, rawSpans and raw become recordsIndex, recordSpans and records, and addRaw becomes addRecords. Every user of these names has to follow. That includes the workbook's value reader, now valueOfRecords, and the writer's size estimate, which reads cells.records.size(). I still need to grep for any other users.

I'll break the reader's add into parts. keepRun joins adjacent records into one run. openBlock starts a block. addCell checks a cell record and notes its formats, after add has checked its size against the minimum that leastData gives. I'll drop m_runEnd, because closeBlock can take the end of the last run, and add always calls keepRun before any DBCELL closes a block. Column bounds need care. The old check failed MULRK and MULBLANK when the count was below 1 or col + n > MaxColumns, and failed single cells when col >= MaxColumns. The new test is count < 1 || last >= MaxColumns, with last = col + count − 1. That should give the same result in both cases, if mulCellCount keeps the old (len − 6) / width rule; I still need to confirm that it does. The formula layout check now compares against data.size() instead of len, which matches for a record with no CONTINUE parts.

The fallback that reads the whole table, used when the table is not sound, moves into readWhole with no change. find on an unparsed block calls decodeCells, because it never needed row records.

Tests should check that files still round-trip byte for byte. They should cover a FORMULA3 or FORMULA4 record that gets rewritten as FORMULA, a MULRK ending at the last column next to one going one past it, a LABELSST whose index is out of range, and a table broken up by a foreign record so that it goes through readWhole. They should also cover find on both parsed and unparsed blocks, and a repeated column where the later cell wins.